When I run vorn with root options such as --config-dir, --data-dir, --log-file or --log-level, the daemon ignores them. This is true when I start it with `vorn daemon` and also when it is spawned for me on a bare `vorn` invocation. The daemon picks its own activity-log location, which can differ from the one `logs export` reads, and it may open a different database than the rest of the CLI. I want every process to agree on the database, the activity log and the log level from the same options. Otherwise exports come up empty and state splits across installs.

Right now export_log_file derives the log path on its own. It takes --log-file if given, otherwise the default database path with its filename swapped to "vorn.log", otherwise "/tmp/vorn.log". The daemon follows a separate rule in client_listener::default_activity_log, based on XDG_CONFIG_HOME or HOME. So two rules can name two different files. run_daemon is also called with only the socket dir, foreground and stop, so --data-dir never reaches it. ensure_daemon spawns `daemon --socket-dir` and drops every root option. And nothing applies --log-level at all.

I want one resolver. I'll build an InstallDirs from config_dir, data_dir and log_file, and send both export_log_file and the daemon's run_daemon through vorn_db::activity_log_path and database_path. That beats patching the two old rules to agree. default_activity_log goes away, and the daemon's fallback becomes activity_log_path({}). For the spawned daemon, the child is a separate process, so ensure_daemon has to forward each option that is set, followed by "daemon". That means start_default_web now needs the whole Cli, not just the socket path. The log level is applied by setting the telemetry filter environment variable at the top of run_main, before any thread starts, because setenv is not safe while other threads read the environment. If database_path fails, run_daemon returns the error instead of starting.

Tests should check three things. export_log_file and the daemon resolve the same path for the same options. Unset options are not forwarded while set ones are. A given --log-level sets kFilterVariable, and leaving it out keeps the existing environment untouched.